The HTTP layer's source files use a two-space indent, and class access specifiers sit one space in. The rest of the project is meant to follow a four-space style with access specifiers indented two spaces. This mismatch makes diffs noisy whenever someone touches these files, and it invites style arguments in review. The settings routes, the reference routes, the dispatcher and the request context should all match the project style. Their behaviour must not change at all: same routes, same responses, same errors.

The settings registration function wires four handlers. GET on timezone looks up the organisation and returns its timezone as a bare JSON string, or throws a not-found Failure. GET on work-settings and GET on features serialise the stored settings. PUT on features requires the "settings.manage" permission, reads the `clients_enabled` boolean, writes it inside a `store::Transaction`, re-reads the settings, commits, and returns the feature JSON. All of this is indented two spaces. The reference routes, the dispatcher helpers and the `RequestContext` header use the same narrow layout. The only problem is that this layout is out of step with the style the project is settling on.

I'm making this a pure whitespace reformat to four spaces, and I'm doing it across the HTTP files together. If I fixed only one file, neighbouring files would be inconsistent and the same churn would come back later. I could fold small cleanups into the same pass, but I won't. Reviewers need to be able to confirm that nothing semantic moves. Line breaks will change only where the formatter wants them, such as `status_of` cases on their own lines or `is_param` expanded from one line. The order of statements, especially in the transactional PUT, stays identical.

Nothing outside these files should need to change. It's probably worth checking whether a formatter config drives this, so it stays enforced. Existing route tests are the real check. Timezone should still return a JSON string rather than an object. Missing orgs, staff and clients should still give 404. The features PUT should still refuse members without the permission and should still echo back the stored value after commit.